The bounded wait in the test helpers counts the processor time of the test's processes between looks. It counts some of that time more than once. When a process ends and its parent waits for it, the parent's count of its children's time takes in all of the child's work again. A process first seen late also has all of its earlier work counted as new. Either way a wait can keep going on work done long before, up to the test's time limit. Each clock tick used between two looks should count exactly once.

Today each call to Look in TreeWork reads /proc and keeps every process in the tree except the chain up to the root and the ones set aside. It keys each process by its number and start, with its work, which is its own time plus its waited-for children's time. The result is the sum, over the processes seen now, of their growth since the last look, floored at zero. A process not seen last time counts in full.

This goes wrong in two ways. First, when a counted child ends and is waited for, it drops out of the look, and its parent's children's time grows by everything the child ever did. Work already counted in earlier looks is counted again. In a chain of processes that end one by one, each ending looks like fresh work, so the wait never reaches its patience. Second, "not seen before" does not mean "new". A process's stat may have failed to read last time, or a reaper inside the tree may have taken it over since. Counting all of its work is wrong for both. I only want to count a first-seen process in full if it started after the last look began.

I will move the arithmetic into a free function, WorkSince. It takes the look before, the tick at which that look began, and the look now. Being pure, it can be tested on small hand-made tables. Each entry also needs the parent's number, so the header gains ProcessWork, ProcessKey and ProcessLook along with the function, plus the includes they use. For the tick I read CLOCK_BOOTTIME in whole clock ticks, because /proc gives starts on that clock. I read it before reading /proc, so any process missed during the read started after it. Look stores that tick in looked_at_ with the new look.

For a process that is gone, I walk up the parent links of the previous look to the nearest ancestor counted in both looks. I take the gone process's last counted work off that ancestor's growth, floored at zero. Whatever the child did after the last look stays counted through the parent. If no such ancestor exists, because the chain leads out of the counted set or the waiting process itself reaped the child, nothing is taken off. The walk always stops, since the links end at an uncounted process, the root at the latest.

I also considered counting only a process's own time and dropping the children's time. That would lose all the work of short children that start and end between two looks, and those are exactly the busy processes a wait must notice. A start equal to the previous tick is ambiguous, because /proc rounds starts down to whole ticks. I treat it as a baseline: counting too little only risks giving up a little sooner on a process that does its only work right then, while counting too much is the bug being fixed.

Tests should pin down the following on two-look tables:
- growth of a process seen twice;
- full work for one started after the tick, and none for one started at or before it;
- a gone child's work taken off its waiting parent, and off a grandparent when the parent is gone too;
- nothing taken off when the ancestors are uncounted.

An end-to-end case should spin at the bottom of a chain of processes that then end one by one every half patience. The wait must still give up there.